The subscriber card (Abone_Ds, "select * from ABONE") reads every subscriber before the one it is sent to. That happens when it jumps to a subscriber by key from the list, a search or a plate, when it refreshes, and when its cursor comes back after a commit. On a large table this is slow, and the work grows with the size of the table. The card should read from the wanted key on and fetch earlier rows only when the user scrolls back to them. It should still move forward and back normally, and first() and last() should still reach the real ends of the table.

Today the base dataset knows one way to read: run the select and fetch forward. It fetches in packets, and more come as views ask. A locate, a refresh and a resumed cursor all start from the top and walk forward until they reach the key. reopenKeepingPosition closes, clears the rows and fetches up to the old row index, so a card on subscriber 700 reads the 699 before it every time. The cause is that the base has no notion of starting partway through. The concrete dataset also has no query that starts at a key.

I want a window keyed on one field, switched on in the card's dataset setup with setKeyWindow("BLABONEKODU"). The concrete DataSet runs the select with "where key >= :k order by key" for reading forward. It runs a second statement, "where key < :k order by key desc", for reading backward. These live in their own prepared slots, from_ and before_. A cursor_ pointer says which statement is being read now, and beforeOpen_ tracks whether the backward one is running. Rewriting arbitrary SQL is not safe, so I only do this for a plain "select ... from TABLE" with no where, order or grouping. Anything else runs as it stands, and windowField() returns empty in that case. The base should stay generic, so I give it three small virtual hooks: windowField, setOpenAt and doFetchBefore. The alternative was to fold this into doOpen with extra parameters. That would have touched every subclass, while hooks with no-op defaults leave the others unchanged. I also split out preparedIn and bindParams so the new statements share the preparing and binding that select_ already uses.

In the base, reopenAt(key) closes, clears the rows, sets the open key and fetches one row. It sets rowsBefore_ when the key is real. If nothing comes from the key on, it takes the last row before the key instead. fetchBefore(n) asks the subclass for rows nearest-first, reverses them and inserts them at the front. It shifts cur_ and tells observers with rowsInserted(0, k). When fewer than n arrive, rowsBefore_ becomes false. prior() at index 0 tries fetchBefore before declaring bof. first() with rows still unread before does a reopenAt(QVariant()) and a dataSetReset, because reading backwards to the start would defeat the purpose. open() and close() reset rowsBefore_, and open() clears the open key. reopenKeepingPosition goes through reopenAt when the window field exists and the current key is not null. suspendCursor stores resumeWindowKey_ so resumeCursor can come back the same way.

There are edge cases to handle. A null key must fall back to the old path. A locate on a key that is missing must leave the cursor where it was. A key past the end must land on the last row rather than an empty set. bof_ must stay false while rows before remain unread. A fetchBefore during suspension, or while inactive, must return nothing. Calculated fields must be computed for prepended rows. Observers need correct indexes after the front insert, and the views' handling of rowsInserted at 0 still needs a look.

The test should build 1,000 rows stored out of key order, then check that open and next give 1 and 2. After locating 700, recordCount should stay small and bof should be false. Failed locates should leave the cursor on 700. prior should give 699 with only a bounded number of rows read. An edit followed by refresh should keep key 701, pick up outside changes and keep the count small, and suspend and resume should do the same. Walking back to bof should leave the rows 1..n exactly once, in order. first() should set bof, and last() should reach 1000 with all rows read. A select with its own where should behave as before.